The realistic plant generator sends each order into production through the production engine. That engine is losing its own reach into the terminal's working context, so the generator must keep placing orders under this terminal's context. Otherwise demo and test plants stop matching what the real screens produce.

In GenerateRealistic, for each order the code builds a ClsProdItens, gives it the connection with setAdoCn and calls ColocarEncomenda inside a Transaction. If that call fails, it throws with the engine's Mensagem. The production stock-movement code is moving into its own class and dropping its include of terminal/Principal.h. That include is probably how the engine used to find the terminal's working context implicitly. Once the dependency is gone, any caller that only sets the connection leaves the engine without a context.

I could make the engine fall back to the terminal context by default, but that would tie the production layer back to the terminal module. Instead, every caller passes ContextoTrabalhoTerminal() explicitly through setContexto, right after setAdoCn and before the engine does any work. This generator needs the terminal/Principal.h include for that. The same line goes into frmListaEnc::ColocaEmLinha and the DemoPlant test, and demo seeding takes the context as an argument. Other users of the engine still need a look. A test should check that generated orders are still sent without error.